The in-memory toolkit used by tests has drifted from the real toolkits. Each toolkit keeps and exposes its own decimal separator, and each handles locale separately. The headless one records only the box the program focused, so a test cannot see focus land on a button or another control. It offers typing and Backspace but no paste, and it checks missing controls in its own way. Tests should drive and observe a program the way a user on any toolkit would, with the separator pinned where needed and otherwise left to the language.

Right now HeadlessToolkit stores its own m_decimalSeparator, exposes a setter, and overrides a pure virtual decimalSeparator() on Toolkit. The desktop and browser toolkits do the same, each with its own optional cache. The base class is now taking over that job. decimalSeparator() becomes a non-virtual member of Toolkit and returns a separator that was set, or else the one the user's locale and the windows' language decide. setDecimalSeparator moves up with it, and an empty value means "back to the locale". So the headless constructor only forwards its argument to the base setter. Its userLocale() returns nullopt because nothing in memory knows a locale, so an empty separator there defers to the windows' language. I document that on the constructor.

Focus is the second gap. Toolkit::show now puts focus on the first control in tab order when a window is built or shown again after being hidden, and that control can be a button. focusWindowBox alone cannot record that, so I implement the new focusControl override. I rename the Window field to focused and the accessor to focusedControl. One field is enough because the program focuses one thing at a time. A box it names still has its text selected, and the comment says so.

For user actions I want one path: a private edit() that checks the box, does nothing once the program has ended, sets the text and calls userEditsBox. type, erase and the new paste all use it. type sends one edit per character, erase one edit per character removed, and paste sends a single edit with everything replaced. The base rule runs the change handler only when the text differs, so pasting the same text should be a no-op, and that is worth a test. click and readText switch to the now-public checkClickable and checkControl instead of hand-rolled refuse calls. That keeps the stop messages the same across toolkits. It probably also changes how readText treats an empty name, since checkControl covers the title bar, so that needs a look.

Tests should pin several things. Focus should be on the first control after show, and should return there after hide and show. Paste should cause exactly one change notification. A pinned separator should survive, and clearing it should fall back to the language. Acting after the program ends, or on a missing control, should refuse as before. Callers of focusedBox need updating; callers of the headless setDecimalSeparator do not, since the base setter keeps that name.